With GCC 12 at -O3 the build emits -Wrestrict warnings about an overlapping copy, and they come from code that builds file names by prepending a string literal to a temporary std::string. The warnings should go away so that optimized builds compile cleanly, and the generated names should stay exactly as they are.

WritePictureFile builds its mkstemp pattern as the folder joined with "." + target.filename().string() + ".XXXXXX". The left operand is a literal, so operator+ ends up inserting at the front of a temporary string. At -O3 GCC 12 inlines that insert and reports a possible overlapping memcpy under -Wrestrict. The copy is not really unsafe; it is a false positive. The same pattern probably triggers the warning in the temp-file helper and the test code that build "p" + number + extension, so I fix those too.

I could suppress the warning with a pragma, but appending avoids it and reads just as clearly. I start the name as ".", append the filename, then append ".XXXXXX", and join the result to folder. The pattern has to stay byte-for-byte the same, because mkstemp requires the trailing XXXXXX. A test should confirm that writing a picture still creates the file and leaves no hidden temporaries behind.